The game is about to start saving progress at the start of every wave. The snapshot is built on the game's own thread, and nobody knows what that costs a frame. We want a benchmark next to the existing frame benchmarks that measures it on a real combat game, so regressions show.

The benchmark file already times whole frames, such as BM_TitleFrame, with TimeLoop and reports them through ReportRatio against the frame budget. It can already drive the combat game forward with PlayCombatTo. What it cannot time is the new snapshot. Only building the snapshot runs on the game thread. Writing it to disk and flushing it happen on another thread, so those costs do not belong in a per-frame measure. I therefore time WriteSnapshot alone and leave out any file work, which would otherwise make the number depend on the disk.

Frame 6000 of the combat game stands in for a typical mid-game moment with enemies on the field. I set it up once, outside the timed loop, and then call WriteSnapshot over and over. I add up the size of each snapshot and report the average bytes per iteration as a counter. That lets a growth in the snapshot format show up next to a slowdown. The benchmark needs the snapshot header included, and it uses MinTime 0.5 like its neighbours.